In the alternative certificate request form, OK only checks the subject fields and then stops, so no key or request is ever produced. The fill actions (load from XML, Windows store, token, other fill entries) also need to fill the subject fields. Pressing OK should generate the key and certificate request.

Today btnOKClick runs CheckSubjectFields and nothing more. The form's header declares BindRequestAndFillHandlers, but none of the handlers or helpers for that group are declared. Those handlers cover generating the request, the XML load, and the Windows1, N1 and jaCarta1 menu fills. I am declaring them in the header next to the bind function: btnLoadFromXMLClick, Windows1Click, N1Click, jaCarta1Click, a FillFromCertificate that takes an X.509 certificate, an ApplySubjectFill that puts a SubjectFill into the controls, and GenerateKeyAndRequest along with SubscriberTag and RequestSubject. I forward-declare x509_st rather than include the OpenSSL headers. That keeps the widget header light.

The header already includes subject_checks.h and will now include subject_fill.h as well. Each of them defines OwnerType, so the two definitions would clash. I am moving OwnerType into its own owner_type.h and having both headers include it. btnOKClick then calls GenerateKeyAndRequest after the checks. The implementation still has to be read to see whether a failed check returns before generation. A test should cover that a SubjectFill sets the expected controls. It should also cover that RequestSubject builds the right subject for each OwnerType.